The font tests only check that measuring text directly and drawing it with a null render agree on width and height. The record-based way of drawing text, which can also report its size, is not tested. It should be held to the same measured size so the paths cannot drift apart.

Today the Measure helper asks the loaded font for a size and then calls DrawText with null render arguments. It expects the width and height written to `drawn` to match the measured size. Text can also be drawn through a record returned by `LoadedFont().Text(text)`. That record takes a layout and can write its width and height out through pointers. Nothing checks that those reported numbers agree with the measurement, so the record path could lay text out differently without any test noticing.

I'm putting the check inside Measure rather than writing a separate test. That way every existing layout case also runs through the record path. The record probably writes its outputs when it is finished, likely in its destructor. So I'll scope the record in its own block, then compare afterwards. I'll start both outputs at -1 so that a value that never gets written cannot pass. This needs the DrawTextParam header included.